Boxes that select their whole text on entering, or that keep that selection on the first click, are set up through a separate helper that watches focus from outside the box. It does not share the box's own idea of when the user really enters. Coming back from a message box or another window selects the whole text again, even though the user never left the box. Whatever they typed or had selected is lost.

Select-on-entry and keep-selection-on-first-click should follow the same entering and leaving rules as the rest of the box's behaviour.

Right now an event filter, SeleccionAlClic, is installed on a QLineEdit by ConservaSeleccionAlClic or SeleccionaAlEntrar. On every FocusIn it marks the entry as recent. In select mode it also calls selectAll, unless the focus reason is PopupFocusReason. Focus given back after a message box or on window reactivation therefore reselects everything. The same filter swallows the first left press or double click when text is selected right after entering. It also swallows the moves and the release that follow, so the cursor does not jump out of the selection. A key press clears the recent flag, and a focus out clears both flags. The filter decides "entering" by itself, while the filtered box already tracks real entering and leaving, so the two disagree.

I will drop the filter and both helpers, and move the behaviour into the filtered box. The box's focusInEvent still marks every focus-in as recent. It selects all only when its presence tracking says the user truly entered, which is the same place alEntrar and AlEntrar run. Its keyPressEvent resets the recent flag, and its focusOutEvent resets both flags. Its mouse press, move, release and double-click handlers swallow the click the same way the filter did. Keeping this inside the box means no second definition of entering, and no ordering issues between an outside filter and the box's own mouse handling, such as the right-click clipboard emptying.

Every caller of the two removed functions has to switch to the box's new settings. Any caller that passes a plain QLineEdit rather than a filtered box needs a look. Includes here that only the filter used can probably go. A test should pin down these cases:
- Tab and program focus both select all.
- The first left click after entering keeps the selection, and a drag after it changes nothing until the release.
- A click after a key press, or a second click, places the cursor normally.
- A press with nothing selected places the cursor normally.
- Returning from a message box leaves the text and the selection as they were.